A second start of the program can hang when the instance already running does not answer, for example because it is frozen or stopped. The second start should give up within a short, bounded time and end with code 1, as it does when the first instance answers. Its abandoned wake must leave the first instance running and able to answer once it resumes.

The real-program tests in this file cover only the ten simultaneous starts, where the running instance answers. Nothing checks a running instance that holds the lock and the socket but never serves its event loop. In that case the second start probably sits in its wake call for a long time, or with no limit at all. The wake timeout the program uses in that path still needs a look. Killing the first instance would not reproduce this, because the lock and socket go with it. SIGSTOP does: the second start still sees another instance, but it gets no answer. An in-process check through InstanceGuard::SendWake could test the timeout, but it would not show the exit code or the timeout the real program picks, so I test through RealProgram.

The test starts the first instance and confirms it answers. It then stops the first instance and starts a second in the same folder. It waits up to 10 seconds for the second to finish and sends SIGCONT right away, before any assertion, so the first is never left stopped. It then expects a normal exit with code 1. It also checks that the first still answers within 10 seconds and is still running, since the half-finished wake connection must not break it. The pid needs a cast to pid_t for ::kill, and ::kill with SIGSTOP and SIGCONT means including csignal. The file's header comment widens from ten starts to any start.